In a chi run, when one file of the run is cut off before the template's fitting range (for example, it holds only its first few points), its range is skipped. The table row for that file in ChiVsD.dat is not marked as unfitted, though, and the strain line can be drawn through it. The wanted outcome is that such a file's row shows its own chi angle, no d-spacing and the reject flag. The strain line's intercept, slope and r should come from the other files only, so that one short file cannot distort the result.

When a template range cannot be fitted, two paths give up on it. One is the skip branch of control_range_shift, which sets af.range_rejected for the range and returns skip_range. The other is FitSession::mark_range_rejected, which sets the same flag in auto mode. Neither path touches the chi table, so the row for that file and range keeps whatever it held before. That is probably left over from an earlier file or just zero, and the reject flag is not set. The strain line therefore takes in a point that was never measured. The per-range reject flag in the fit session does not reach the chi table on its own.

I want one helper that both paths call, so a skipped range in a chi run always leaves the same mark. It should do nothing outside chi mode 1, and nothing when chi_slot finds no slot for the range. When it does act, it sets every peak's chi to the file's current_chi, zeroes d and intensity, and sets the table's reject entry. Writing the file's real chi angle, rather than leaving the old value, keeps the row readable in ChiVsD.dat and shows which file failed. The reject flag is what keeps the point out of the fit. Calling the helper from both places is simpler than trying to infer afterwards which rows were never filled. I still need to check that the strain-line fit already honours the reject flag for rows produced this way.

The test writes a four-file run and cuts the second file down to its first twelve lines, so its points stop short of the range. It runs Chiauto with chi starting at 0 in steps of 5. It then checks four things in ChiVsD.dat: there are eight lines, the cut file's row reads exactly "    5.  0.0000      0.   1", the other three rows end in a 0 flag, and the last line's intercept, slope and r match a polyfit of files 1, 3 and 4 (8.31829, -0.25786, -0.96913) within 2e-4.